When the file system lacks the rename flags, the output is placed by a hard link and the temporary name is removed afterwards. On network file systems that removal can fail (EIO, ESTALE), leaving a second name of the output behind that is never cleaned up. The temporary name should be gone at the job's end.

Today `placeCheckedOutput` calls `renameExpecting`, which returns nothing. After a successful placing it closes the descriptor and calls `forgetTempFile(tmpFile)` unconditionally. On the link road, if unlinking the first name fails, that name probably still holds the output, and because we have just forgotten it, the end-of-job removal will not touch it. So I make `renameExpecting` return whether the first name is gone, and the caller acts on that. I need to check that every other caller copes with the new bool return.

When the first name stays, I `lstat` it and `fstat` the open `fd`. I retry the unlink only while both report the same `st_dev` and `st_ino`, mirroring the check already in the catch path, so a file that took the name since is left alone. If the name is gone, names another file, or the retry succeeds, I forget the temp file as before. Only if the retry itself fails do I keep it registered for removal at the job's end. The test injects EINVAL for the rename flags on every call and a single EIO on removing the first name. It expects `out.pdf` to be the only entry left, with its contents intact and `st_nlink` equal to 1.